The list-file fuzz harness still calls the library's old-style names (ReadListLines, GetListName, CListFile with Bind/Load, S_LIST_ENTRY). The list-file library is moving to camelCase functions and plain type names, so the harness must follow. Otherwise it no longer builds.

The fuzz target writes the input to a temp "fuzz.vrl" and runs it through the list-file API. It checks three things. ReadListLines must succeed and return only non-empty lines with no newline. GetListName must return 1 with a name free of double quotes, or 0. A CListFile bound to channel 0 as kSearchList must Load with result 1, and every S_LIST_ENTRY path must be non-empty, must not start with '#' and must contain no backslash. The library header and implementation now expose readListLines, getListName, ListFile with bind/load, and ListFileEntry instead. So this harness won't compile unless it uses the same names.

I keep this to a mechanical rename, with no alias shims for the old spellings. The rename is project-wide, and the tests are moving to ChannelConfig, MarkerStore and the rest in the same way. Every invariant the harness asserts stays exactly as it is, so the fuzzer keeps pinning the same behaviour. Other callers of the old names probably still need a look.